Word lists can now mark a word with note 0, meaning "to avoid". The grid check and the fill ignore this. The check never points out a full slot holding such a word. The fill's documented contract does not promise to keep these words out. Users who mark a word to avoid expect the fill never to place it and the check to name every slot where it already appears.

Today TVerification carries Fautives and Lignes. Those cover the slots that no word can fill under arc consistency and the full slots whose word is unlisted. Lignes reads "Aucun problème" when nothing is wrong. A full slot whose word is listed but noted 0 passes silently. RemplitGrille's comment only promises listed words with no repeats. I will report avoided words in VerifieGrille after the existing lines, one line per slot built by LigneEvitee. I will also keep their slots in a separate Evitees vector. I keep them out of Fautives because Fautives must stay in step with the first lines, and the fill refuses a grid the check faults. An avoided word the user placed is a warning, not a fault. It should not stop the fill.

The scan skips lengths outside 2..LongueurMax. It also skips lists where NbPermis equals NbMots, slots containing CaseBlanche, and unlisted words. Note 0 must also remove the word from the candidates for non-full slots. The fill side, and the grid view that highlights Evitees, still need a look. Tests should pin these down: a full slot holding a noted-0 word yields one mark line after "Aucun problème" and is absent from Fautives. A partly filled slot gives no mark. The fill never places a noted-0 word.